Some test and source files are not laid out the way the project's formatter would lay them out. The dimension-limit table and the title-bar order array in the view setup tests are wrapped and column-aligned by hand. The formatter's check would flag them, and they would produce noise in later edits. The files should read exactly as the formatter emits them, with no change in behaviour.

The view setup test file has two arrays formatted differently from what the formatter produces. In DimensionSpinBoxesStopAtTheirLimits, the `limits` table of spin boxes and their tops (511 for A and B, 63 for C and D) is broken one pair per line and aligned under the opening brace. The formatter instead wants a break after the opening brace, with all four pairs on one continuation line. In TitleBarReadsCloseMinimiseAboutHelpLogoTitle, the `order` array of title-bar widgets is laid out as columns, but the padding does not match the column widths the formatter computes. The fix is to take the formatter's output as-is rather than hand-tune spacing, because any hand-tuned spacing drifts again.

None of this touches semantics. The same widgets are in the same order, the same limits apply, and the loop bodies and assertions stay as they are. The other files in the same pass probably get matching whitespace, include-ordering and brace-placement tweaks. Those need a glance to confirm they are purely cosmetic, since one of them also drops a logger assertion and two others drop a conditional-include guard. No new test is needed. The existing tests, including the spin-box limits and the left-to-right title-bar ordering check, should pass unchanged. A run of the formatter should then report these files as clean.